When the sangen settings file exists but is damaged, start-up handles it badly. Today only an input/output error is caught and shown. Content that is cut short, garbled or out of range may be half-taken and mixed with the defaults. The damaged file should be refused whole and named to the user with what is wrong. It should be kept aside, and the program should start on defaults.

StartUp now calls SangenSetteiRead inside a try block and catches only rtl::EInOutError. On that error it shows the exception through Application->ShowException and resets Settei to the defaults. Anything the reader takes without throwing passes straight through, so a cut or garbled file can leave settings half from the file and half default. The message is the platform's own text and does not say which file failed or what will happen next. The font-name fallback also sits inside the try, so it only runs on success.

Sister programs are moving to loaders such as SyukuSetteiLoad and ColourFileLoad that return an EastAsian::TOwnFileFault, and I'll use the same pattern here with SangenSetteiLoad. On any fault other than None, I set the file aside with SetOwnFileAside and show OwnFileMessage with SangenSetteiDefaultsText. That keeps the wording consistent across programs and avoids a catch that misses content faults. The fuzz harness suggests Load leaves Settei at its defaults on a fault, so I probably don't need to reset it again, but that needs a look. I'll move the FontName fallback after the fault check so it applies whenever the file exists. Tests should pin that written files load with no fault, and that each kind of damage maps to its fault: empty, cut short, garbled, and bad values such as a colour scheme of 3.